The controller's interrupt line is checked after every port access. Each check currently builds the full status register, including the bits that follow the controller's state, even when the interrupt mask enables none of them. That is a cost on a very hot path. The check should give the same answer with less work in the common case.

Today interruptPending() returns whether isr() & imr_ is non-zero. isr() merges isrLatched_ with bits derived from the controller's state: RST follows the stopped state, and CNT is probably tied to the tally counters. So every call works out those derived bits, even when IMR masks them off. The processor's poll looks at the line after every port access, so that work adds up. Caching the derived bits would mean keeping them in sync with every state change, which is fragile.

A cheaper route is to test the latched bits against imr_ first. The derived computation then runs only when IMR enables RST or CNT. The result has to equal the old (isr() & imr_) != 0 in every case. That relies on isr() being exactly isrLatched_ OR the derived bits, with no others, and I should confirm that in isr(). A test should set each IMR combination, with RST and CNT both enabled and disabled and latched bits set or clear, and check that pending matches the full expression.